The test sources and some production code do not match what the project's code formatter produces. Lines wrap at inconsistent widths, some one-statement test bodies span three lines while others sit on one, trailing comments on neighbouring lines are not aligned, and a switch mixes single-line and multi-line case labels. Any later edit drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that every file is already in formatter output, with no change in behaviour, so that future changes show only real edits.

In this test file the fault array in `ComPortThatFails_LogsCanNotOpenAndStaysClosed` breaks after two entries, even though three fit on the first line at the width the rest of the code seems to use. Probably that width is around 120 columns. The one-assertion test `WorkerLoopTest.WithoutALink_EndsWithExitCodeTwo` is spread over three lines. In the echo-cancelling test, the trailing comments on the `DeviceSays` and `ASSERT_EQ` lines start at different columns. None of this affects behaviour. It is just text that the formatter would rewrite differently.

The cause is that the code was wrapped by hand, or under older settings, rather than by one consistent formatter pass. I want to run the formatter over the whole tree, not hand-fix this one file. The same drift shows up in other files: lambdas in a case table, a fuzz driver's switch with one-line case labels, and `Session`'s constructor signature. Fixing only one file would leave the tree still out of step, and the next person to touch any of the others would face the same churn. So every affected file changes together, and the formatter's output is accepted as it is, even where it looks slightly odd. One example is the two spaces before some entries in the HID index table, which the formatter adds to line up columns.

Correctness here means the reformatted code means exactly the same thing. The four `SerialFault` values stay in the same order. The byte literals such as `{0x02, 0x11, 0x10, 0x34}` and `{0x27, 0xF7}` stay identical. The worker-loop test still compares against `kWorkerExitNoLink`. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should then report nothing to change.